The report panel gives no hint of what the next Run will actually do. Options like sparse twins or exclude patterns are only visible by opening the Options menu, so it is easy to start a run with settings you forgot about. I want a short summary of the active options shown beside the Run controls, with the full text available on hover. A long summary must never squeeze or push the buttons out.

Right now the report panel's row of controls is Run, Cancel, a divider, the "Lo&g File" checkbox, then a stretch that pushes Clear and Exit to the right. Nothing there reflects the current options. The empty stretch is the natural place for a summary, so I am replacing it with a label named optionsL. I give it stretch factor 1 so it still pushes Clear and Exit right, and put a 12-pixel spacing after LogCB so the text doesn't crowd the checkbox. The main edge case is a long summary. If the label keeps its preferred width, the layout grows it and squeezes or shoves the buttons. So I set its minimum width to 0 and its horizontal size policy to Ignored, so it takes only the space left over. I also make the same text its tool tip, so a cut-off line can still be read in full.

The panel only needs a setsummary(std::string) that sets both text and tip, converting with qs from widgettext/qtext.h. The window is probably the one that composes the text from the settings and calls it whenever an option changes and at startup. The label needs its object name so the test page can look it up. Tests should pin the label text to optionsummary(settings().options) after each option toggle, check that an exclude count such as "3 exclude patterns" appears, and check that the summary is rebuilt correctly after a restart.